Choosing Whois or Message from the hotlist context menu sends the nickname exactly as it is displayed. For nicknames containing non-ASCII or otherwise re-encoded characters, the server may get different bytes than the real nick, so it can fail to find the user or open the wrong private page. Nicknames should keep their original bytes.

The hotlist menu actions in THotlistTabSheet take the nickname from selectedNickname(m_menuList). That string is the display form shown in the list, and it goes straight into SendWhois and OpenPrivatePage. Everywhere else, the server's bytes are probably decoded into display text for the UI. When the decoding is lossy or not the identity mapping, the display string no longer matches the nick on the wire. A whois then asks about a different name, and a private page gets keyed by a name that won't match incoming messages from that user.

The fix is to convert the display string back to wire form with DisplayToWire from protocol/wiretext.h just before each call, and to keep the list showing display text. The empty-nickname check stays on the display string, which is fine. Whether DisplayToWire round-trips exactly for every nick the list can hold still needs a look. Other call sites that pass UI nicknames into the protocol layer probably need the same treatment. A data-driven test, namesKeepTheirBytes, should check that names with unusual bytes survive to the page and command layer unchanged.